With receiver gapping or swept acquisition, several samples are computed for each acquired point. The spectral width box then holds the rate of those computed samples, but the written magnetisation records treat it as the acquired-point rate. Peaks come out at the wrong frequencies. Records should use the true spacing of the acquired points, and a second Start from the boxes the first run leaves should give the same record.

Right now `processSampledRecord` reads the SpectralWidth box (default 400.0) and passes it unchanged as `sw` to `engine::writeMagnetisationFiles`, with `run.pointCount` points. With oversampling, the box is the element rate of the F computed samples per acquired point, so the acquired points are F samples apart. The record's `sw` should be the box value divided by `run.oversampling`. With an oversampling of 1, the result stays the same. I could instead redefine the box as the acquired rate, but then the box would stop meaning the element rate, and everything else that reads it would need checking. Dividing only where the record is written keeps the change narrow.

The swept-acquisition test fixture then has to set SpectralWidth to the element rate, `kPerGap * kWidthHz`, so the strongest peaks still land at the expected frequencies. A second point matters: Start must not leave the boxes in a state that changes the next run. The test should check that after a completed start the AcquisitionTime box still reads "256", so repeating Start reproduces the record.